When a keyfile list entry points at the log file the run is writing, the run accepts it, so the log could be read as a keyfile or overwritten or removed as one. The keyfile check should also refuse the run's own log file, as it already refuses the input and the output. The error should tell the user the log was not written and how to choose another log file.

The `met` check in get_keyfile_list refuses an entry whose device and inode match the input (and the output, by its comment). Nothing compares a found entry with the log file, so a keyfile entry that leads to the log goes through. Elsewhere the log can now be held in memory and only written at the end, and a held log that is met as a file of the run is given up. That lets me refuse cleanly: no half-written log is left behind.

I check the log first, through `log_file_met(ctx, st)`. That helper probably also gives up the held log, which I still need to confirm. The message names the entry and `shown_log_path`, and points to LogDirectory/LogFile, matching the wording used for the key-indirection refusal. I update the comment to match. Tests should cover a keyfile entry naming the log, or a hard link to it: the run fails with this message, and a log the run created does not remain.